A zero-byte record file in a directory source currently leads to a generic parse failure that does not name the file. A folder that cannot be listed is silently treated as empty. Both cases should give a clear reason that names the path, so users can see which file or folder is at fault and why.

Today `DirectorySource::get_file_by_key` fstat's the file and rejects non-regular files and files over `max_record_bytes`. An empty regular file gets past both checks, so the parser fails later with something like "failed to fill whole buffer at byte 0" and never names the file. I'll add a check for a size of zero right after the regular-file test and return `DatError::Corruption` with the message "record file <path> is empty". Then `fetch_portal` reports "Corruption detected: record file … is empty".

`list` builds a `directory_iterator` with an error_code and ignores it, so a missing folder looks the same as an empty one. Plenty of callers probably want that lenient behaviour, so I'll keep `list` as it is and add `list_checked`, which returns the error "cannot list <dir>: <ec.message()>". `list` then just becomes `value_or` of it. The test should pin the exact empty-file message, the exact "No such file or directory" text for a missing folder, and that `list` still returns empty.